Large conversion runs slow down far more than their size warrants. Each entry's converter copies the whole input list from the run, even after refusals have been decided and the list is no longer consulted. Deciding refusals also looks up the same input folder again for every entry in it. Long runs should cost roughly in proportion to their length, and the refusal outcomes must not change.

The copy constructor `Converter(const Converter& run, ConversionView& view, Clock& clock)` copies `run.inputs_` unconditionally. If a converter is built this way per entry, a run of n entries copies an n-long vector n times, which is quadratic. Once `decided_` is set, the inputs are not asked again, so the copy serves nothing. I'll pass an empty `std::vector<FileIdentity>` when `run.decided_` holds and keep the full copy otherwise. Dropping the copy altogether would be wrong, because an undecided copy may still need the inputs. I should still check that no code path reads `inputs_` on a decided converter. In `DecideRefusals`, every position calls `fs_.Identity(FolderOf(input_path))`, or "." for an empty folder. Entries come grouped by folder, so I'll keep the last folder text and its identity and look up again only when the folder changes or at position 1.

One edge case is a failed lookup. The cached `folder` must be reset before each new lookup, so a `RuntimeError` leaves it empty and no stale identity remains. An empty folder must also compare equal to itself through the "." substitution. Tests should show that decided copies give the same refusals, that a folder lookup happens once per run of entries in the same folder, and that a failing folder still yields no claim match.